Two tools each carry their own copy of the same lookup: use a file that sits next to the running program if one is there, otherwise fall back to the build tree's copy. One locates the report script, the other the simulation kit. The duplicated logic can drift apart, so it should live in one shared place that both tools use, with no change in behaviour.

In this file, reportScript() reads /proc/self/exe and joins the program's folder with TAVREL_REPORT_SCRIPT_INSTALLED. It returns that path when no error occurred and it is a regular file, and otherwise returns TAVREL_REPORT_SCRIPT. simKitPath() in the simulator repeats the same steps for the kit. I am moving this into a single tvltools::besideProgram(installed, buildTree) next to the other shared helpers, and plotArguments will call it inline. Its steps stay exactly the same: the error_code checks, the regular-file test, and the build-tree fallback when the link can't be read.

I'm choosing a helper that takes both paths over one wrapper per resource, because the only thing that differs between callers is which pair of names they pass. The shared source needs <filesystem>. The simulator no longer needs that include or its fs alias. This file's fs alias may still be used elsewhere in it, so I need to check before dropping it. A test should show that the helper picks a regular file beside the executable, and that it falls back when that file is absent or is a directory.